When an undo record carries an amount that is not a number, undoing it should not bring that value back into the document. This can happen with a damaged or foreign undo file. The undo should put 0 in the amount's place and say so once, naming the entry number. The document must then save cleanly, without a NaN ending up in the file. Loading a document with bad amounts is already meant to behave this way, and undo should behave the same.

Opening a document or summary whose stored amounts are NaN or infinite is being made to read them as 0. It reports them once in an ErrorBox that lists the entry or row numbers, for example "Entries 2, 3, 4: an amount that is not a number was read as 0." The undo path reads entries from the undo file through a separate route, so it probably needs the same sanitising where an edited record is restored into the grid. Otherwise a NaN slips back into the table. It would then show as a non-number and be written out again on save.

I want undo to report exactly like the loader, with the message "Entry 2: an amount that is not a number was read as 0.", using the singular and the entry's row number. Only the bad amount should be replaced. The other fields must arrive intact, including an item name with codepage-sensitive characters. If I reuse whatever reporting the loader uses, the wording stays in one place. How that is shared still needs a look.

The test opens a three-entry document and appends a HistoryEdited record for row 2 with a NaN income and an expense of 2.5. It expects exactly one ErrorBox when Undo runs, checks the message text, and checks that the income cell reads "0" and the item cell holds the Slovak text. It then saves to the same path. The saved bytes must equal the original three entries with only the item name changed, which confirms that 0 replaced the NaN on disk.